The console header does not match the project's formatting. The ReportErrorAt declaration runs past the line-length limit, and the trailing comments in the ConsoleHooks struct sit at uneven columns. I want the header reformatted to the house style, with no change to any declaration or behaviour, so the formatter check passes and later edits here produce clean diffs.

The header declares the console reporting functions and the ConsoleHooks struct. Two spots break the style. First, the ReportErrorAt declaration puts all four parameters on one line, and that line is longer than the column limit. Second, in ConsoleHooks the comments after keepAlive, pumpMessages and suppressDraw sit at a narrower column than the comment after processTrace, because that declaration is longer. So the comments in that block don't line up. The fix is what the formatter would produce. I wrap showDialog onto a continuation line aligned under the first parameter. I also move those three comments to the processTrace comment column. I leave the lineListener line alone, since its declaration already runs past that column.

Nothing semantic changes. The signatures, member types and order, and the comment text all stay the same. No caller or implementation needs touching, and the ABI is unaffected. Nothing new needs testing. The check is that the project still builds and that running the formatter over the header leaves it unchanged.